When module verification finds exactly one mismatch, the failure text reads "Weryfikacja: 1 różnic", which is ungrammatical Polish. The same text appears in the series dialog's state tooltip, the command-line stderr report and the CSV result log. The count should agree with the noun, giving "1 różnica", so operators and anyone reading the saved logs see a proper sentence.

The verification error message probably puts the mismatch count in front of one fixed word, "różnic". That form is right for counts like 5 or 11, but Polish needs three forms. It is "różnica" for one. It is "różnice" for counts ending in 2–4, except 12–14. It is "różnic" for everything else, including zero. I want a small, explicit plural choice where the message is built, not Qt's %n plural machinery. Those strings are hardcoded Polish, and going through tr() would need translation files the project probably does not ship. The rule has to look at the last two digits, so that 12–14 stay "różnic" while 22–24 become "różnice". The rest of the message, including the ", pierwsza: " part, stays as it is.

The existing tests check the one-mismatch case in four places, so each expected prefix changes to "1 różnica". In this dialog test these are the StateColumn tooltip and the CSV line for "Furtka". In the command-line test they are the stderr line and the CSV regex for "Pompownia 2". The dialog's CSV check still expects a quoted field, since the message contains a comma. A small direct test of the plural rule would also be worth having. It should cover 0, 1, 2, 4, 5, 12, 14, 22 and 25, because the end-to-end tests only ever produce a single mismatch.